The end-to-end tests each bring their own plumbing. The shared test header carries a polling helper, a scratch-folder helper and a shell runner, and each test class forks, kills and reaps tovik-cli by hand, creates and deletes its own folders, and waits on conditions in its own way. The header should keep only what it is for, making firmware files and reading text. Spawning processes, scratch folders and waiting should live in one shared place, so that every test starts, stops and cleans up child processes and files the same way.

Right now the header includes the sim process helper and the temp-dir header, and it defines PollUntil, a loop that sleeps 5 ms between checks of a std::function until a deadline. It also defines FlatName, which swaps "/" in parameterised test names for "_" and passes the result to TestTempDir. MakeFirmware runs objcopy and srec_cat through RunCommand. The test classes build a folder name from the gtest test info, then create it with rm -rf and mkdir in SetUp and remove it with rm -rf in TearDown only when the test has not failed. They fork and exec tovik-cli with dup2 redirections and reap it with waitpid.

I am moving these general pieces into a support area: a child-process helper, a scratch directory, and a wait helper. That leaves the header with one job, which is making firmware files and reading text. It now needs only the child-process header, because MakeFirmware calls RunShell in place of RunCommand. With PollUntil gone, chrono, functional and thread are no longer used here, so I drop those includes. FlatName goes too, because a scratch directory should name and clear itself. That probably includes handling the "/" problem for parameterised names, which I still need to confirm in the new helper.

The callers change along with it. The Cli and Stations fixtures hold a ScratchDir and a ChildProcess and call Kill() in TearDown. The link test uses ScratchDir with its "/" operator. Anything else that still calls FlatName, PollUntil or RunCommand has to move over, or the build breaks. The test to pin down is that MakeFirmware still writes the record type it was asked for: the check on the first record's "S" prefix stays in place.